The comments in the XML printer are wordier than they need to be. The note on StreamOutput packs a detail about a single method into the class description. The prefetch comment spends three lines on one idea. I want these comments tightened, with each fact placed where it applies, so the file is quicker to read. Behaviour must not change.

The class comment on StreamOutput now says three things. The caller's stream state is never tested, a line break ends with a flush, and a string ends at its first zero byte. That last point only concerns `text`, which writes up to `std::strlen(bytes.c_str())`. It reads better as a one-line note directly on `text`, in the same style as the note on `tabs`. The class comment can then keep only what holds for the whole class: the stream state is never tested, and each line break flushes so a reader sees every finished line. The prefetch comment says "the next sibling's list entry" and "instead of costing a wait on memory then" across three lines. The same content fits in two: name the address as the next sibling's entry and say it is fetched while the current child is written, so it costs no memory wait then.

This is comment-only, so the code stays as it is. `write`, `text` and the prefetch body, including its `__GNUC__` guard, remain unchanged. No test should change. The existing printing tests should pass untouched. I only need to check that the new wording still matches what `text` and `prefetch` actually do.